Several source lines run past the project's column limit, and short switch cases are crammed onto one line with their return. The code should be reflowed to match the formatter's style so that running it produces no churn and reviews show only real changes.

In the Session constructor, the editor listener puts the Visibility check and its call to book.setShearKeyShown on one line that is too long. In runCalculationCommand, the switch over the verdict keeps each case label and its return on the same line: Refused returns Refused, NotANumber returns Stopped, and default returns Completed. The formatter's settings probably no longer allow short case labels on a single line, and they wrap long lines, so this file stands out. I move the body of the long if onto its own indented line and give each case's return its own line. The comment stays on the NotANumber return. Behaviour stays exactly the same.

The same reflow has to happen elsewhere: the CLI's switch over RunOutcome, its long usage string and error message, and the long test literals and initialiser lists. Adjacent string literals concatenate, so splitting those keeps the text the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.